"Add to Dictionary" fails without a word when the user's personal word list cannot be written, for example because the disk is full or the folder is unwritable. The word stops being marked, so the user believes it is saved, and then it is flagged again on the next run. The user should be told which word list could not be written and the system's reason, and also that the word is still known until the program quits.

Right now `SpellChecker::AddToDictionary` checks `CanLearn`, calls the engine's `AddToPersonalList`, and then calls `AddToSession`, so the word is known for this run either way. The trouble is that `AddToPersonalList` returns void, so the Enchant checker has no means of reporting a failed write, and the caller has nothing to put in front of the user. I'll have `AddToPersonalList` return an optional failure carrying the list's path and the reason, and have `AddToDictionary` pass it along. I'm keeping this as a small struct with two strings rather than a bool, because the message has to name the file. A bool or errno alone would make the UI guess the path. I'm also reordering so that `AddToSession` runs first and the personal-list result is returned last. That keeps the word known for the session even when the write fails, and it lets the return be a plain tail call. `NoSpellChecker` and the counting test checker return nullopt. Words that cannot be learnt still return nullopt, which means "nothing to report".

On the Enchant side, the checker probably has to append to the library's own `<tag>.dic` itself so that it can capture errno. That needs the real path of the loaded dictionary's tag, and the write must be locked and must not leave half a line behind. The context-menu code then has to turn a failure into a message. The test should use a checker whose personal list always fails, and check two things: the word comes out unmarked, and the message names the word, the list path, the lowercased reason, and says it is known until the application quits.